Inserting into or erasing from the middle of this descending sorted index container is slower than it should be. Usually only a few moving-object indices sit below the target, yet shifting them costs more than expected. Make this common case cheaper while keeping results identical.

The entries are kept in descending order, so an index smaller than every entry is simply appended. Otherwise `insert` shifts everything from the `Position` result to the end up by one, and `erase` shifts the tail down by one. Those tails hold only smaller indices, which are usually the few moving objects. The plain copy loops are probably vectorised by the compiler, and for two or three elements that set-up costs more than copying them one at a time. I could reach for `memmove` or a pragma that disables vectorisation. The first adds call overhead, and the second is not portable. Instead I can add a data-dependent stop, `q[-1] < i` in insert and `*q < i` in erase, which the compiler will not vectorise. I will also reword the append comment to say that moving objects take the smallest indices.

The extra condition must never actually stop the loop early. That only holds if every entry after `Position` is strictly smaller than `i`, so I still need to confirm `Position`'s contract and that indices are unique. If they are not, entries would be left unshifted and the data would be corrupted. Tests should insert and erase in the middle with several smaller entries below, check that the order is exact and `size_` is right, and cover the `Grow` path and the `Shrink` back to inline storage.